Under the sanitizers, the single-instance handover test is hard to trust. A second korvane started through the Wayland test session runs without the full-stack allocation setting that the main instance gets, so Qt's Wayland plugin leaks at exit may not match the suppressions and can fail that process. When the exit code is nonzero, the test gives no clue why. Every process the session starts should get full stacks, and a failure should show what it printed.

Right now the KorvaneOnWayland constructor appends fast_unwind_on_malloc=0 to ASAN_OPTIONS, and only when ASAN_OPTIONS is already in the environment. It does this after taking WaylandSession::environment(). Only that process gets it. The handover test starts its second korvane through session->start(). That path probably builds on session.environment() as well, but it never sees the appended option. Under the fast unwinder the leak stacks from Qt's Wayland plugin stop in libwayland. The suppressions can't name them, so the second process can exit nonzero even when the handover works. I could copy the block into start(), but then the two copies would drift apart. Putting it once in WaylandSession::environment() covers every consumer. It should still only run when ASAN_OPTIONS is present, so non-sanitizer runs keep their environment as it is. I still need to check that start() really derives from environment(). The adjust callback still runs after the option is added, so a test can override it.

In the test, the bare QCOMPARE on exitCode becomes a QVERIFY2 that carries the tail of the second process's output, the last 4000 bytes of readAll(). A failure then explains itself instead of only printing a number. The handover test under ASan is what pins this down.